On real music, phase follow keeps flipping its all-pass on a bass that is already aligned. It judges windows taken on a kick's quiet tail, treats tiny gaps between notes as new passages, and drops candidates before their evidence arrives. The correction should stay put unless a loud kick says otherwise.

The runtime currently judges every fresh result, even when the window only caught the tail of a kick. That tail can be 12 dB or more below the attack and can show the opposite phase relation. The silence length is 2 ms, so any short rest between notes restarts the measuring. A pending candidate also expires after maxResultAge, about 0.35 s, which is too soon for the next kick to verify it. And any result that fails to confirm drops the candidate, including one whose improvement held in only one half.

In the header I add a private speaksForTheLowEnd(r), which is deliberately non-const because it updates state. It remembers the loudest kick level in loudestKick and when it was heard in loudestKickAt, and forgets it over roughly a second. A window counts only if its kick is within 6 dB of that level. I also add candidateLifetime, defaulting to 96000 samples and set in prepare() from a 2 s constant. reset() clears loudestKick and loudestKickAt. In judge(), only a result with improvement below kMinImprovement drops the candidate. Tests should check that a quiet-tail window is ignored, that the candidate survives about 2 s, and that decay lets a quieter kick speak again.